When the keypad window cannot read a point's manual-entry settings, for example because the database is locked, it returns quietly. The unit label then still shows the previous point's unit, and the calculator stays active, so a value can be typed in for a point whose unit is unknown. The keypad should make clear that the settings were not read and why. It should accept no value for that point. It should try the read again on the user's next action in the window, except when the user is closing it.

Today `UpdateMEControls` calls `modManualEntry::GetMEPointSettings` and returns at once if the call fails. Nothing after that point runs, so `lblUnit` keeps the text it had for the point selected before. The calculator is left however it was. When the read fails because of a lock or some other error, the readout sits beside the wrong unit and the user can still enter a value. That is the real problem: a value could be recorded against a unit nobody knows.

On failure I want to store the reason in a member `unread`. The reason is the connection's `lastError()`, or the translated "No data" message (161) when the error is empty. I also want to call `ActivateCalc(false)` and append the reason to `StatusPanel1`. To retry, I'll use the shared `NextActionWatch` that the input-data and notepad windows now use. I create it in the constructor with a callback that calls `tvTreeView_NodeClick` again while `unread` is non-empty. I call `passOver(cmdTerminare)` so that pressing that button to close the window does not trigger another read first. The watch is armed only while a read has failed. A successful read clears `unread` and disarms it. `tvTreeView_NodeClick` clears and disarms too at its start, so selecting another node never keeps a stale reason. I could have used a timer or a retry button instead, but reading again on the next action matches the other windows and keeps the user in control.

A test should lock the database and select a point. The unit label must not show the previous point's unit, the calculator must be disabled, and the status must include the error. After the lock is released, the next click should read the settings and re-enable entry, and pressing `cmdTerminare` should not cause a read. I still need to check that `lblUnit` is actually cleared somewhere on this path, probably in `tvTreeView_NodeClick` or `ActivateCalc`.